The batch benchmark runs a fixed number of passes that the user picks, and it always starts measuring with the very first frame. So the user has to guess how many passes give a steady score, and start-up cost ends up inside pass 1. I want a mode where the run picks its own pass count: at least a few passes, stopping once the mean score is known tightly enough, with an upper limit. I want an unmeasured warm-up by default, with a way to turn it off. I also want an option to write the frame times as a MangoHud-style CSV log. The usage text should list all of these.

Today the option parser accepts `--passes N` or `--frames N`, and each must be a whole number from 1 to 100000. The `count` helper takes a number that must lie in 1..most and returns -1 otherwise. When it fails, the parser reports "--passes needs a whole number from 1 to 100000, not 0". Nothing supports an adaptive pass count, skipping warm-up, or a MangoHud log. The usage text names only `--frame-times` and its neighbours.

In the parser, `--passes` will take either the literal `auto` or a number. The match on `auto` is case-sensitive, so "Auto" must be refused with the value echoed back, in the same "not X" form as other bad values. The wording of the error for a bad value becomes "needs auto or a whole number from 1 to 100000". The auto mode sets `autoPasses`, keeps `passes` at 0, and defaults `maxPasses` to 10. `--max-passes` needs a floor of 3, because auto always runs at least 3 passes. So I am giving `count` a `least` parameter that defaults to 1, instead of writing a second helper. I also add `--max-passes` and `--mangohud-log` to the options that take a value, and `--no-warmup` to the flags. `warmUp` stays true unless that flag is given.

The parser must refuse these combinations:
- `--max-passes` without `--passes auto`, including when `--passes 3` is given.
- `--passes auto` together with `--frames`. The existing "exclude each other" message still applies.
- `--no-warmup=1`, because a flag takes no value.
- `--no-warmup` or `--mangohud-log` together with `--validate`. Validation compares frames at fixed times, so warm-up and logs have no meaning there. The message reads "does not go with it".

The rest of the work is elsewhere. The run loop has to do the warm-up and compute the confidence interval. The usage text needs the new lines for `--passes auto`, `--max-passes`, `--no-warmup` and `--mangohud-log`. The run record gains fields for these. Those parts are background here.

The tests should pin down the following. The defaults after `--passes auto`: `autoPasses` set, `passes` at 0, `maxPasses` at 10, `warmUp` true. The inline `--passes=auto` form, combined with `--max-passes 4`, `--no-warmup` and `--mangohud-log log.csv`. That a plain `--passes 2` leaves `autoPasses` false. That the usage text contains each new option string. Each refusal above, with its message. A `--max-passes 2` case should check the 3 to 100000 bound message exactly.